The input line in the runner window sits at a fixed height under the output pane, and the player cannot move the boundary between them. Players want to drag that boundary to give the command line more or less room. The input area should also start at a height that suits the current output font and follow changes to it.

Today the constructor adds pane_ to the central vertical layout with stretch 1. It then adds a plain QHBoxLayout holding the InputLine and the OK button, so the input row always takes its size hint and nothing lets the player resize it. My plan is to put the input line and OK button into their own "input_area" widget with zero margins. I give the input line an Expanding/Preferred size policy so it fills whatever height the area gets. Then I hand both the pane and that area to a splitter widget, which goes into the layout. The header needs a forward declaration, a splitter_ member next to pane_ and input_, and a splitter() accessor so tests and other code can reach the bar.

I use a dedicated PaneSplitter rather than nesting two layouts because the window has to size the input area from engine_.output.output_size. It does that once at construction and again in font_changed, since a larger font needs a taller input line. The geometry restore is moving into apply_stored_geometry at the same point, and the about box and font saving are changing in the other file too. A test should check that splitter() holds the pane and the input area. It should also check that the input area's height follows the font size after construction and after font_changed.